The script channel's outbox carries its own private glib plumbing so it can run a flush after a delay. It includes glib directly and builds and attaches a timeout source by hand, which duplicates what the main-queue utility already does for immediate work. Other code that needs "run this on the main thread after N milliseconds" would have to copy the same boilerplate. The wanted outcome is a shared, thread-safe, delayed main-thread dispatch next to the existing async dispatch. The outbox should use it and no longer depend on glib itself.

Today the outbox in ScriptChannel schedules two kinds of main-thread work. Immediate flushes go through MainQueue::async. The delayed timer goes through a file-local runOnMainAfter, which boxes the Block into a heap allocation, creates a g_timeout_source_new for the delay, attaches it to the default main context with a one-shot callback and a destroy notifier, and drops its own reference. That is nearly the same sequence MainQueue::async already performs with an idle source. The only difference is the kind of source and its priority. So the logic is duplicated, and this file pulls in glib.h for nothing else.

I want to move the delayed variant into MainQueue as after(delay, block), documented as thread-safe and returning at once like async. Inside MainQueue, I'll factor the shared box, set-callback, attach and unref steps into one helper that takes an already-created GSource. async then builds an idle source at G_PRIORITY_DEFAULT, after builds a timeout source, and both hand off to the helper. This is better than keeping a second copy in ScriptChannel, because the ownership handling of the boxed Block lives in exactly one place. That handling means releasing it to glib and freeing it in the destroy notify even if the source never fires. The timeout source keeps glib's default priority for timeouts, just as runOnMainAfter did. The header needs std::chrono for the signature, and I should check it is included there.

In the outbox, I'll replace the three identical MainQueue::async lambdas capturing shared_from_this() with a private scheduleFlush(), so post, flush's "more remaining" path and the visibility catch-up all read the same way. The delayed path becomes MainQueue::after with the same self-capturing lambda calling timerFired. Capturing the shared_ptr keeps the outbox alive until the callback runs, as before. The delay still converts to guint milliseconds, so behaviour for zero or very large delays is unchanged.

A test should pin down three things. after runs the block on the main context no earlier than the delay. It works when called from a worker thread. The block is destroyed once after running. For ScriptChannel, existing tests of hidden versus shown flush timing should pass unchanged.